Two things go wrong around trains and doors. First, a click counts things it should not. A door the player has already walked through hangs far above its wall, yet clicking at its old spot still starts trains. The click line also counts boxes behind the eye. Clicks should only reach doors still in their tunnel and lying ahead of the eye. Second, when the schedule puts a new train in the player's own tunnel while the player stands on the track where trains start, the train appears on top of the player. It should wait until the player steps off.

Today the click ray behaves like an infinite line. The box test accepts a box behind the eye, and the door search takes any door on the asked wall that the line crosses. When the player walks through a door, it is moved far above its wall but stays listed with the tunnel, so it can still be hit. The existing test for door 2 of tunnel 3 pins that in: after jumping back, a click at the used door "still counts" and puts a second train into tunnel 11. The ray should only count what lies ahead of the eye. A door moved out of its wall should no longer be found in the tunnel. Filtering by tunnel extent looks simpler to me than unlisting the door when it is used.

That breaks how the test reaches two trains in tunnel 11, so I am restructuring it. I close door (3, 2) in the reality view and click it. That should still start a train in tunnel 11 but carry no one, so the player stays in tunnel 3. Then I reopen it and click again. This carries the player to tunnel 11 and starts a second, different train there, with the first still in the tunnel. trainTunnels then gains two entries of 11. After jumping back to 3, a click at the used door must leave trainsIn(11) at 2, because that door is now outside the tunnel.

The glasses-view test has the same dependency. Its first click, in the glasses view, used to carry the player through door (3, 2), which lifts the door out of its wall. The later reality click that is meant to start trains would then find nothing. I am closing the door in the glasses view so it stays in its wall. That click still starts no train, which is what the test is about, but it no longer carries the player, so its comment changes too.

For the train spawn, the schedule picks a free tunnel when a minute passes. If it picks the player's tunnel while the player stands where trains start, the train lands on the player. I don't want to skip the tunnel or pick another one. The schedule's choice should hold and the placement should simply be deferred. I also expect the NEW_TRAIN_LINE output to still come at the minute, since the train is due then even if it waits. The edge cases are whether the player counts as on the track and how long the wait may last. The wait must not lose the game or quit it.

The new test forces the choice. I clear trainTunnels and refill it with every tunnel except the player's own, 12, so tunnel 12 is the only free one. I place the camera at the tunnel position plus (55, 10, 0), looking along x. After the minute passes I expect NEW_TRAIN_LINE and then 25 quiet ticks with no train in tunnel 12 and neither lost nor quitRequested set. Then I strafe 12 units in z off the track and rest. At that point the train must be there and the player must still be unhurt.